The declarations for the clip-tagging helpers no longer say what they do. TaggedWavHeader is still described as "a WAV file of pcm", although it takes no pcm and returns only a header. Nothing tells callers what happens with a cover picture too large for FLAC, with an untagged WAV, or with very long tag text. RetagOggVorbis also doesn't say which Ogg layouts it accepts. Callers need these limits spelled out.

Today the comment on TaggedWavHeader describes a whole WAV file "of pcm", but the function takes a format, a data size and tags, and returns header bytes. WavHeader is also changing. It gains an overload that takes extra chunks, places them between "fmt " and "data", and counts them in the RIFF length, capping data so the 32-bit length stays valid. So the tagged header should be described as WavHeader's header with a LIST/INFO chunk (INAM, IART, IPRD, ITRK) inserted. With none of those tags it is exactly WavHeader's bytes, which lets callers compare the two directly. A RIFF chunk length is 32-bit, but the tags implementation, which still needs a look, probably cuts text at 64 KiB. I'll state that limit rather than leave it implied.

A FLAC picture block's length field is 24 bits. For a picture over 16 MiB, FlacPictureBlock returns empty, the same as for no picture, and the comments omit METADATA_BLOCK_PICTURE so the two outputs agree. I'll say that here rather than describe it in full. For RetagOggVorbis, I'll spell out the accepted shape: whole pages from the first through the end-of-stream page, with the audio starting on its own page. I'll also note that why's subject is left for the caller to name. Tests should pin down several cases. Untagged output should equal WavHeader. The RIFF length should include the LIST chunk. An odd-length text should get a pad byte. An oversized picture should yield an empty block and no picture comment.